The score card printing tests are long and repetitive. Each test builds its own request and surface by hand, near-identical checks are spelled out one by one, and small helper scaffolding is repeated. The table heading test also fixes the exact x offset of every column line and every heading word, so any harmless nudge to the layout breaks it. I want the same behaviour covered in a tighter, table-driven form: page placement, heading, deal, table, pair numbers, the file name and bad ranges. Where exact positions are not the point, the tests should check structure, so they stay readable and only fail on real regressions.

Right now every score card test makes a `PrintRequest` through `Cards(from, to)`, patches fields like `nsFirst` or `printDeal`, builds a `RecordingSurface` and calls `PrintScoreCards` itself. Lookups go through `FindText`, which compares x exactly and has no y filter. That is why the suit symbol and card letter checks fall back to their own loops, with an `std::optional` or an `any_of` that has a tolerance. `MinX` and `MaxX` exist only for the half-page checks. The heading test checks the position and font of each text through a separate block. The table test lists all seven column x offsets and fourteen heading strings, each with an exact x, y and size.

I'll replace `Cards` with a `Print(set, from, to, nsFirst, deal)` helper that returns the recorded surface. I'll also widen the finder into one `Find` that takes an optional x, compared within 1e-9 because the centred card letters come from width arithmetic, and an optional exact y. With that, the card letters, suit symbols, pair numbers and heading texts can all use the same lookup, and `<optional>` is no longer needed.

The two page tests become one table of cases. Each case gives, per page, the left edge of every card on it: 2..3 gives one card on the right of page one and one on the left of page two, and 1..3 gives two cards and then one. The board number must sit at left + 70. When a page holds a single card, every op on it must lie within [left, left + 274]. That replaces the min/max helpers with a direct statement. The check that `currentBoard` ends at to + 1 moves here from the copies test, so it is asserted once, for both ranges.

For the table, the rectangles follow a formula: a 30-point head row from 300, then rows of 25 up to 680. I'll drop the hard-coded column offsets. Instead I'll require that the first seven lines are vertical, span 300 to 330, increase left to right and stay within the card. The headings are then read per column: I collect the texts whose top lies below 300 and whose top plus font size lies above 330, whose x lies between that column's lines, sort them by y and join them. The result must read "NS Pair Numb", "Contract Declarer" and so on. This still catches a heading in the wrong column or order, without freezing the coordinates. The heading and table checks merge into one test on board 3, because every card prints both.

For the pair numbers, the old test mainly covered 9..22 and only touched 99 and 100. I'll run nsFirst = 95, so rows 95..108 cross the two-to-three digit boundary, with starts at 11 and 4 and y = 335 + 25 steps. Nothing must be printed for 109. A single check of nsFirst = 9 keeps the one-digit start at 18. The no-deal check folds into the same test. With `printDeal` false and no pair numbers, result rows stay empty, and texts sit only above 61 or from 300 down. That already excludes "North" and the Symbol glyphs, so their explicit checks can go. "Dealer: North" must still be present.

The remaining tests only get lighter. The copies test sets `req.to` directly. The long-file-name test, renamed to say it keeps the end, uses `find_if`. The bad-range test loops over the pairs (0,3) and (5,4) and still demands an exception, no ops and `currentBoard` unchanged. I'll use `PrintedNumber` for the number strings, so the tests follow its blank padding rather than restating it.